When OMP_THREAD_LIMIT is unset, Velquin re-executes itself at startup so that the OpenMP runtime sees a limit of 1. The relaunch is fragile and costs an extra exec. Text recognition should keep to one thread on its own, and the program should start once, whatever the environment holds.

Today main() reads launchEnvironment(), which includes OMP_THREAD_LIMIT. When needsThreadLimit() finds the variable absent, main() sets it to 1 and execv's /proc/self/exe. This is needed because libgomp reads the variable when it loads, before main. The restart is a workaround and belongs in the recognition layer. The OCR engine header is to state that a recognition runs on the calling thread alone (OneThreadPerEngine) whatever OMP_THREAD_LIMIT says. So I can drop needsThreadLimit(), startAgainWithThreadLimit, the unistd include, OMP_THREAD_LIMIT in launchEnvironment(), and the header and entry-point comments about the relaunch.

In this test file, the OnlyAnUnsetThreadLimitStartsTheProgramAgain test goes, since the function no longer exists. The platformChoice and hasDisplay tests stay. External tesseract commands are not covered by the library's own thread control. Where a tool spawns them, it should set OMP_THREAD_LIMIT=1 in the child environment, and the benchmark comments should say the children get it from the environment.